The gateway's tests read per-stream data through parallel arrays on the stream table, such as StreamConnID, StreamMonitorEcho, StreamIdleTicks and tmrDisconnect, each indexed by stream number. They compare stream states against bare integers like 0, 2, 3, 7 and 9. That makes the tests hard to read. It also ties them to the table's internal layout, which is being reshaped into one record per stream with named states. The tests should read each stream's fields by name, compare states against named values, and read the last connection id through an accessor. What they check must stay exactly the same.

The dispatch tests in this file reach into the stream table directly. They index StreamConnID[3] to check or clear a connection number, set StreamMonitorEcho[3] to 0 to silence the monitor copy for one stream, and compare State(s) or WaitState(s, n) against literal numbers. Most of those numbers are 7 for a confirmed login, 3 for the waiting state that code 7 sends a stream back to, and 0 for a freed stream. A reader has to know the numbering by heart to follow what a test asserts. A test written against the arrays also breaks as soon as the table stops storing each attribute in its own array.

The table is moving to one record per stream, reached through At(s), with named fields: connection, monitor_echo, idle_ticks and login_timer. States become a StreamState enumeration. The other test files show the mapping. kAccepted is the old 0, kAnnounced is 2, kLoginSent is 3, kLoggedIn is 7 and kRefused is 9. LastConnID also becomes a method rather than a public field. I update this file to match: each array subscript becomes At(s) and the field name, and each numeric state becomes its enumerator. I keep the helpers State, WaitState and Row, and only the signatures of State and WaitState change, to take and return StreamState. I could add test-only accessors that still look like the arrays, but that keeps the magic numbers and the dependence on layout, so I don't.

A few spots need care. The code 0 test assigns Table().At(3).connection = 0 to simulate a stream without a connection number, so At must return a mutable reference and not a copy. Otherwise the orphan case silently stops testing anything. The same applies to At(3).monitor_echo = 0 in the monitor test. In the code 8 test, a freed stream is expected at kAccepted with connection 0. That matches the old pair of checks, State 0 and StreamConnID 0. In another file, one assertion added the state to the connection id and compared the sum with zero. With an enum that sum no longer compiles, so there it becomes two separate checks.

Beyond these tests, everything else that touched the arrays has to move as well. That includes the StreamEndings Ticks helper, the outgoing-connection and admission tests that read tmrDisconnect and LastConnID, and the monitor's SockState, which now sits under Feed() and takes a SocketState. Gateway code that used the arrays probably changes in the same way, and I still need to check every caller. Any use of the state as an integer in arithmetic or logging also needs a look.

I need to be sure the numbers map to the right names. The code 4 to 6 loop waits for 7, which becomes kLoggedIn. After the code 7 refusal the state was 3, which becomes kLoginSent. The test name says only code 3 reaches the stream then, and that fits a login prompt having been sent. A stream that stays alive after code 8 with a connection number was at 7 and stays kLoggedIn. If I picked the wrong enumerator, an assertion would fail or, worse, pass for the wrong reason. So each replacement must keep the old integer value's meaning.

No new test is needed, because behaviour does not change. The existing tests should pass unchanged in intent. A stream with no connection number still reports AA17 with 0, a freed slot goes back to kAccepted with its call field turned white, confirmed logins reach kLoggedIn, and a stream refused by code 7 returns to kLoginSent with a light pink call field. If all of these still hold with the named fields and states, the reshaped table keeps the old semantics.